The CSV channel import's main reading routine has grown too long to follow. Header parsing, placing rows in file order from a start channel, and reading a row's Location number are all written inline, mixed in with the per-row checks. Each new rule makes the routine harder to review and test. I want it restructured so that each of these steps stands on its own and the main loop reads as a short outline. Every message, error, warning and its wording must stay exactly as it is now, and so must the order in which problems are reported.

Today `Read` does everything in one body. It builds a `Layout` and sets each column's field index to the column itself. If the first row is a header, it refills the layout from the header's names. Unknown non-empty names get a warning, repeated names get an error, and there are errors when Frequency is missing or when Location is missing with no start channel. Then, inside the row loop, the channel is worked out by one of two inline branches. One counts up from `options.startChannel`, rejecting anything past `RadioSettings::kChannels`. The other parses Location, range-checks it, and records it in `lineOfChannel` so duplicates can be reported.

None of this is wrong. It is simply long, and the three pieces have clean boundaries: header to layout, sequential placement, and numbered placement. I'll pull each out into its own function and keep the text of every message unchanged. Then the loop body says what it does in one line. The header block has one external effect besides the layout, which is pushing warnings and errors into the result. So `ReadHeader` takes the layout and the result by pointer and returns whether the error list is empty. `Read` returns early on false, as it does now with `!result.errors.empty()`. Because `result.errors` should still be empty at that point, checking emptiness inside the helper is equivalent. That is probably true, but it's worth a look, since lines earlier in `Read` might already push errors before the header is read.

The identity default for the layout belongs with the type, not in `Read`. I'll give `Layout` a constructor that fills `field[c] = c`, so a headerless file gets the header's order by construction. `ReadHeader` still calls `field.fill(-1)` first, so the default never leaks into a headed layout. `width` keeps its `kColumns` default and is overwritten from the header's size. `first` becomes a const derived from a `header` flag rather than a mutable variable.

For the channel, `PlacedChannel(r, next++)` keeps the post-increment at the call site. `next` therefore still advances even when the channel overflows, matching the current behaviour where `next++` happens before the bounds check. `NumberedChannel` needs the row for its line number and the `lineOfChannel` map by reference. The order of its checks stays the same: parse, then range, then duplicate. That matters because a row that is out of range must not enter the map, so a later row with the same number is still reported as out of range rather than as a duplicate. Both helpers return 0 on failure. The caller keeps checking the rest of the row, and the comment about naming all faults on one line moves up to the call site.

I also considered making the channel choice a strategy object or a lambda chosen once before the loop. The ternary on `options.startChannel > 0` is cheap, though, and keeps the state (`next`, `lineOfChannel`) visible in `Read`, so I'll leave it as is. While here, I'll reflow `kNames` to a plain list and note that it follows `Column` order, since `ColumnNamed` and the header messages depend on that.

Tests should pin the messages verbatim, because this is meant as a pure refactor. They should cover: an unknown header name warning and a duplicate column error, a header with no Frequency, and a header with no Location both with and without a start channel. They should also cover a start channel that runs past channel 50, and several rows after that one also reporting overflow. For Location, cover non-numeric, 0, 51, and a duplicate naming the earlier line. Finally, a headerless file should still map fields in declared order.